Two things in the checkpoint tool need tidying. `fmt` refuses several files unless `--check`, `--diff` or `-i` is given. It should print each formatted file to standard output, one after another. Only `-o` with several inputs should be refused, and then nothing should be written. Separately, `check --color` should go away. Colour should follow one rule: on when output is a terminal, unless NO_COLOR is set. That keeps the interface smaller.

Today `runFmt` treats several files as an error unless one of `check`, `diff` or `inPlace` is set, and it throws "several files need --check, --diff or -i". Plain `fmt a b` should just work: each file formatted in turn to standard output. The only combination that makes no sense is several inputs with a single `-o` target. So I replace the guard with one that fails only when there are several files and the output is not standard output, and I use the message "-o takes one input file". The guard runs before the loop over `options.files`, so a rejected run writes nothing. That matters when one of the inputs is also missing. `-i` with several files still passes, because `-i` and `-o` already exclude each other and the output stays standard output. Several files with `--check` or `--diff` plus `-o` would now be refused too; that is probably right, but I want to look at it.

For colour, `styleOf` currently turns colour on for "always", or for "auto" when `coloursSuit(stdout)`. I drop the `--color` option in `addCheck` and the `colour` field of `CheckOptions`, and I set colour from `!json && coloursSuit(stdout)`. The comment on `coloursSuit` should stop mentioning "auto".

The tests need to pin down four things. Two copies of the same good file give their formatted text twice, concatenated. `fmt good.ckpt m.ckpt -o out.ckpt` exits 2 and leaves no out.ckpt behind. The `--color=always` expectation goes away. The terminal test through script(1) stays as it is.